A check box does not sit cleanly on its page. Around its check mark and caption it can fill with the editors' window colour, or under a skin with the skin's editor colour, when it should show its parent's colour. On a page that paints its own picture, such as a gradient, skinned or themed page, it leaves a flat block of the page's colour where the picture should show through. A box that takes its parent's colour should look the same as its page, with or without a skin and in every look. Otherwise forms get visible rectangles behind their check boxes.

I think the check box currently paints its background from its own style. When ParentColor is set, that probably means the parent's Color in the plain looks. Under a skin it probably means the skin painter's editor colour. Either way the result is a solid fill. That is wrong in two cases. The first is a skin, where the editor colour replaces the page's colour. The second is a page that erases to something other than one flat colour. Filling with Parent->Color fixes the first case but not the second, because a gradient or themed page has no single colour to copy. So the better fix is to have a parent-coloured box draw what its parent erases to under its bounds, and then paint the check and caption over that. I still need to check how the editors' painting path chooses its background colour, and where the skin painter's editor colour takes over.

Other controls have the same problem, and I want them to behave the same way. These are the radio button, the group box, and a plain opaque label with its parent's colour. The group box is slightly different. Without a colour of its own it should show the page's picture inside its frame. With an explicit colour it should still fill with that colour. A label with its own colour should also fill normally. The check box must not lose that distinction either: the parent background applies only while ParentColor is true.

For the first test I set the form to clYellow and confirm that Box->ParentColor() is on. I turn native style off so the theme engine cannot decide the result. Then I paint with no skin and with the "Blue" skin, and assert that SkinPainter() is present only in the skinned case. I sample pixels near the right edge, at the top and at the bottom, away from the check glyph and the caption. Both should be exactly Rgb(clYellow).

For the second test I need a page that erases to two known colours, top and bottom. That is the banded test page, with its BandedPageTop and BandedPageBottom colours. I put the box on that page, turn AutoSize off, and give it fixed bounds of 10, 30, 121, 40 so it spans the boundary between the bands. Then I paint the whole page into a DIB surface, under lfStandard and under lfOffice11. The pixel near the box's top-right should be the top band. The pixel near its bottom-right should be the bottom band. If the box painted a flat fill, those two pixels would match, so this test catches the regression.

For edge cases, the sample points have to stay clear of the focus frame and the text. Skin state set inside the loop must not leak between iterations, which is why I reset the skin name and native style on every pass. The label test should also confirm that painting twice gives identical pixels, so the parent background is not drawn on top of an earlier paint.